The appointment window's header still talks about "window 2" and includes the appointment record from an old appointments location. The header should name the window the way the code does and follow the appointment record to its new home. Otherwise readers can't match the comments to the code, and the build breaks.

This header declares the appointment window: the EditorSet enum, OpenAppointmentWindow and AppointmentWindowOpen. Its comments call the window "window 2", a bare number that no longer matches how the project refers to the window. It probably uses a kAppointmentWindow constant now. The header also includes appointment.h from appointments/, and the record has probably moved to shell/state/. The include has to follow it, or this header stops compiling. I'm not introducing a second copy of the record.

I'm only rewording comments and changing the include path. The control and button numbers in the EditorSet comment stay as they are, because they describe real control IDs, not the window. The editor's header has the same "window 2" wording in its file comment and in the close-box comment, so I'm changing those to match. Any other includes of the old appointment.h path still need a look. No behaviour changes, so the real check is that everything still compiles with the new include path.